Opening a diary only to look at it still goes through the writer's path. That path can switch the file's journal mode or leave -wal/-shm files behind, which other users then cannot write. We want a read-only way to open a diary that changes nothing in the file and cleans up after itself. We also want a caller to be able to refuse a file before anything is written to it.

Today SqliteDatabase::open knows two modes. Shared is a writer's connection that puts the file in WAL mode. Immutable reads a file in a folder nobody may write. Every ordinary open goes through Shared, so even a reader touches the file's settings. A reader without write permission still makes -wal and -shm files that it leaves behind. I'm adding a Reading mode between the two. It writes nothing, and it records in m_reading that it must refuse writes. When it could not write the file, it sets m_removeJournalOnClose so it deletes the journal files it made on close, unless another program holds them by then.

open also takes a FileCheck, defaulted to empty, so existing callers still compile. Database::OpenDatabase passes it as beforeWriting, so it has to run before the journal setting is applied. I should pin that ordering in a test. I also want tests that a Reading connection leaves no stray journal files and changes no file setting.